The bad-file test for the bitmap reader claims each failure shows one "Error" box, but it only compares the box text and never checks the caption. A box shown with the wrong title would pass unnoticed. The test should pin down that the caption is "Error" as well.

Today the `expect_failure` helper in `BadFilesShowOneBoxWithTheirText` checks three things through `MessageBoxRecorder`. The image must be null, exactly one box must be recorded, and that box's `text` must equal the expected string. The comment above the test says each failure gives an "Error" box, yet the caption field is never compared. The test therefore does not enforce what it claims. I'll extend the helper so the caption is checked as well, and reword the comment to say the box is captioned "Error".

I could add a second EXPECT_EQ on `caption`. Instead I'll compare one string that joins text and caption with " | " against the expected text plus " | Error". A mismatch then prints the message and the title together, which makes failures in the long-path and truncated-file cases easier to read. I'll leave the rest of the test alone: the single-box ASSERT, the `clear()` between cases, and the long-path and every-length truncation checks.